The Blowfish cipher accepts its key both as raw bytes and as a std::string, and the string form only duplicates the byte form. The cipher should take keys in a single byte-based way, so callers are explicit about exactly which bytes form the key.

Right now CBlowfish can be keyed through setKey with a std::string as well as with a byte buffer. The test StringKeyEqualsItsBytes exists only to prove that these two paths agree: it keys one cipher with "secret1" and another with the same seven bytes, enciphers the same 16-byte input, and compares the results. I am dropping the string overload, so that the byte path is the only one and callers have to say which bytes they mean. With the overload gone, this test no longer compiles and has nothing left to check, so it goes too.

The other Blowfish tests, including the 56-byte key truncation test and the block-by-block test that follows, already go through the byte-based keyed helper, so they should stay as they are. Code elsewhere that still passes a std::string to setKey needs a look and should convert the string to bytes itself. I don't need a new test, because the byte path is already covered.